A station can be fed by a second digitizer unit that reports the same station codes, and today its blocks are archived alongside the first unit's. Data from two different instruments then mix under one name. The station should keep only the first unit's data under its codes and refuse the other. The intake test, which still expects every block from every unit in the station's archive, has to be brought in line with that.

The intake test feeds the same sequence of steps to both the window and the station programs. Each step carries a unit Serial. SampleTimes walks each program's output directory recursively and reads every regular file as an mseed record. The test then expects sample j of block i, holding 100 i + j, at the block's time plus j / rate for every block. That no longer holds for the station. Its archive codes belong to the first unit, so blocks from steps whose Serial differs from steps[0].Serial must be absent from its archive. I add that case to the loop. For the station, a block from another unit gets an expectation that its first sample value, 100 i, does not appear in the times map, and then the loop moves on without counting its samples. The window program still gets the full check.

There is a second problem. To remember which unit owns the codes, the station probably now keeps owners files under a hidden directory in the archive. The run test's Archived() skips such a directory too. Those files are not records, so ReadMseedFile would choke on them. SampleTimes therefore skips any file whose parent directory name starts with a dot. This is broader than matching only .owners, but no record directory should start with a dot.